Reading a journal's rows is spread over more code than it needs. The search has its own private row reader and file-list helper. The serial index goes through a callback-based cell reader that only it uses. The archive list scans the Archive folder by itself instead of reusing the list the search already builds. This makes it easy for the three to drift apart on which files count and how rows are read. I want one plain way to get a journal file's rows and one archive listing, shared by all three, with behaviour users see unchanged.

Among the private helpers in this file's anonymous namespace, besides `fitsMemory`, are two that matter here. `journalFiles` puts thisyear.csv first and then the archives from `archiveFiles`. `rowsOf` opens a path through the `FolderTree`, refuses it when it is not ok or fails `fitsMemory`, runs `core::readJournalFile`, and returns the rows or nothing. The public `readJournalCells` wraps `rowsOf` and hands each cell of columns first..last to a `CellTake` callback, numbering rows from one. That callback layer exists only for the archive serial index, which wants two columns. Meanwhile the archive list has its own directory walk with its own name checks and timestamp sort.

I'd rather expose the rows themselves. I'll make `journalRows` public with exactly what `rowsOf` did, and drop `readJournalCells`, `CellTake` and the `<functional>`/`<QStringView>` includes from the header. A std::function per cell buys nothing when the caller can just loop. `journalFiles` has one user, so I'll build its list inline in `searchJournals`: `archiveFiles`, then thisyear.csv inserted at the front. The search order stays thisyear.csv first, then archives by name. `<optional>` moves from this file to the header, since the public signature now needs it.

Other callers change too. `ArchiveSerials::read` will loop over `journalRows` itself and push `{fingerprint, r + 1}` per serial kind. It must keep row numbers one-based, as the callback gave them, and clear nothing explicitly because an absent result simply adds no marks. One edge to check: `readJournalCells` bounded columns by the row size, while direct indexing relies on the reader giving each row enough cells. I believe it pads rows, but I must confirm that before trusting it. `listArchives` will reuse `archiveFiles`, erase names that `archiveName`/`archiveNameRefusal` reject, and sort newest first with ties by name. I still need to check that `archiveFiles` already keeps only regular `.csv` files and skips dot-files, as the old walk did, so the listed set stays the same.

Tests should pin these down. Search hits come from thisyear.csv before archives, with the same row numbers. A file too large for memory or unreadable yields no hits and no serial marks. Serial marks carry one-based rows for both columns, including on short rows. The archive list keeps its newest-first order and tie-break by name, and keeps excluding hidden and non-regular entries.